The load benchmark builds its synthetic photo-like JPEG test input by driving libjpeg by hand. It has its own compress struct setup, manual scanline loop and manual freeing of the output buffer. This copies encoding logic that benchmark code should share. Quality 85 and the output format should be chosen in one place. The benchmark should get its JPEG bytes from the common benchmark encoding helper. The generated image should stay the same, and the file should no longer talk to libjpeg directly.

Right now PhotoLikeJpeg fills an RGB buffer with smooth, noisy content and then encodes it inline. It sets up a jpeg_compress_struct with jpeg_std_error and a jpeg_mem_dest memory destination, sets quality 85, writes one scanline per call, copies the output into Bytes and releases the buffer with std::free. That is the only reason this file includes jpeglib.h and cstdlib. A separate benchmark support header, photo_picture.h, already offers vexa::bench::EncodeJpeg, which takes an image of width, height, components and pixels plus EncodeOptions. I'll move rgb into that image, since it isn't used afterwards, and pass quality 85 with the S420 option and 0 as the third option.

The point to check is equivalence. jpeg_set_defaults with 3-component RGB input probably gives 4:2:0 chroma subsampling, which is why I pick S420. I still need to look at what the trailing 0 means in EncodeOptions, perhaps restart interval or progressive, and confirm it matches the default. I also need to check that the helper handles libjpeg errors at least as well as the default error manager. With the inline code gone, jpeglib.h and cstdlib can be dropped. The benchmark build target has to be able to reach photo_picture.h. A sanity check should confirm the output still decodes to the same dimensions and stays about the same size, so the Load timings stay comparable.